Today an importer can hand the import sink only whole, finished blocks. A light-markup importer whose top-level block (a Para, say) may hold most of a document therefore has to build that whole subtree before giving it up. Importers need a way to give such a block in pieces: the block first, then its children, then its end. Sinks that want whole trees should still get whole blocks, and sinks that stream should get the pieces as they come.

Right now ImportSink::block runs compose_strings on a block and passes it straight to accept, so a block reaches the sink only once it is complete. I want an open/close pair. open takes a block that has a body of blocks and keeps it on a stack of open blocks, with the innermost last. block() then appends to the innermost open block, and close pops that block and either hands it to accept or appends it to its parent. "Has a body" means Para, Diaphane, Englossis or ParaAxioma, and a small helper returns their children vector or null. If an importer opens a block without a body, or closes with nothing open, that is a programming error, so both cases throw logic_error.

Some sinks may want the pieces as they arrive. For them I add a virtual takes_pieces, which defaults to false, and accept_open and accept_close hooks. When takes_pieces is true, children go straight to accept. The open block is kept only so it can be given again at close, and its children are not read. compose_strings still runs on each opened block before it is stored. This needs a vector<Block> member and the include in the header. Tests should cover nested open/close where the inner block lands inside the outer one, a single block at top level still going to accept directly, the two logic_error cases, and a streaming sink seeing open, its children and close in that order.